Every open of a folder reads each journal file that has been set aside in full. That includes journals kept aside past a break in the chain and another user's journal. If such a file has grown large, for example to 512 MiB through a hole after its journals, each open spends seconds and about half a gigabyte of memory on it.

A clean open should read no more of these files than their record headers. It must still bring back nothing. It must also keep the table blocks past the used ones, because the set-aside commits may need them later.

Today, when the engine opens a folder, it reads every set-aside file whole. These are the ".unrecovered" journals kept after a break, and files marked with the foreign suffix as another user's journal. The purpose is probably to learn what those journals hold, so the open knows which blocks past the table's used ones it must not cut away. The cost grows with the file's size, not with the number of records in it. A file padded with a hole, or a foreign file that is all zeros, is paid for in full on every open, in both time and memory.

I do not want to skip set-aside files altogether. The open still has to respect what they may need: the blocks that set-aside commits added past the used blocks of the FF2 and BL2 files. Trimming those tails would make the kept-aside journals useless to anyone who later puts the missing journal back. Looking only at file sizes would not say which blocks matter either. So the reader should walk record headers, take what it needs from each one, and seek past the payload. It should stop at the first header that is not a valid record. That covers both the zero hole after the real journals and a foreign file with nothing in it, because the very first header there is invalid. The code that scans set-aside files during open still needs a look, to find where it loads the whole file and what it takes from it.

There are edge cases. A header claiming a length beyond the file's end must not make the reader allocate or read that length. The scan must not count the hole as records. A foreign file must be treated no differently from an unrecovered one. The fix must also not change what the open recovers: a second, clean open must still report no lost commits and show the same contents as the open that set the journals aside.

For the test, I first run the chain and break it by moving the first journal file out of the folder. An open then sets journals aside with lost commits, and I record that open's contents. Next I grow one ".unrecovered" file to 512 MiB with truncate. I also create an empty foreign journal named "9." plus the journal extension and foreign suffix, grown the same way. Then I append 4096 bytes of 0x5A to t.FF2 and t.BL2 to stand in for blocks the set-aside commits added.

The open itself runs through a file-system wrapper. It counts bytes read from any file whose name holds "." plus the journal extension plus "." (".FF$." as the test's comment has it), which matches set-aside files but not live journals. The test pins down four things. The clean open reports no lost commits. Its contents equal the earlier ones. Fewer than 1 MiB is read from set-aside files. Both table files keep their grown sizes, so no tail was cut.